Two Postpare tests, the traced-versus-untraced loop test and its variant on partitioned cells, each build the same per-cell contaminant phases with the same copied loop. The copies have already drifted apart. The first test sets the total with fixed weights of 0.5 and 2.0, so its total need not match the cell's actual porosity and bulk density. The partitioned test uses the cell's own values. The setup should exist once in the test fixture, and both tests should get totals that match their dissolved and sorbed phases, so the two tests stay comparable and consistent.

Right now both tests loop over contaminants 1..n for each cell ix. For each one they set c_diss to 0.37·ix + 0.11·c. They fill c_sorb for every lithocomponent j and sum it, weighted by f_lith(j, ix), into a sorbed amount. They set retard to 1.5 + 0.25·ix + c. Then they set c_tot. Only that last step differs. The plain test uses 0.5·c_diss + 2.0·sorbed. The partitioned test uses st.col.por(ix)·c_diss + ls.cells.b_dens(ix)·sorbed. The fixed weights make the plain test's total a number that merely looks like a balance. It only agrees with the cell if that cell happens to have porosity 0.5 and bulk density 2.0.

I want a single protected helper on the fixture, mixed_phases(n, ix), next to the existing totals helper. It takes the partitioned test's form of the total, because that form ties c_tot to the phases through the cell's own porosity and bulk density. The helper writes one cell per call, not a whole column. Both tests already sit inside a per-cell loop that sets maxt, deltau and pdf_arr first, and the helper should slot into that loop in place of the copied block. The overrides that come after the loop must keep working on the values the helper writes. Those are the negative zero in c_diss(n, 4) in the first test and the partitions built from the cell totals in the second.

There is one edge case to check. In the plain test the total now reads por(ix) and b_dens(ix), so those have to be set before the call for every cell. If that test never assigns them, c_tot would collapse to whatever the defaults are, possibly zero. That needs a look at the setup earlier in that test. If the old 0.5 and 2.0 stood in for real values, the test's porosity and bulk density should probably carry them. f_lith must also be filled before the call, as it already is for the sum.

I keep the helper in the fixture and not in a free function. Both tests reach ls and st through the fixture, and the existing parcels_from_totals already lives there. The chemistry code is having the same kind of cleanup: c_mobile and bisect_rising each replace a loop that was copied across two or more places.

On testing: both tests still compare the untraced loop with the traced one, so their verdicts should not change. The plain test's inputs do change, though, because c_tot now follows the cell. Any fixed expected text that test checks against may need to be produced again. The partitioned test should behave exactly as before, since its formula is the one the helper keeps.